The mouse's battery level only shows in the window's battery control. The tray icon does not reflect it, and the user gets no desktop notice when the battery runs low. When no mouse is detected, the home page shows one generic message. It should tell the user whether a device permission is missing, a receiver has no mouse paired, or no mouse is present.

Right now, `SetBatteryInfo` hands the level and charging flag to the `BatteryCtrl` and calls `UpdateAnimationTimer`, and nothing more happens. I want the tray tip and the low-battery notice to follow each battery report. Both touch the tray and the notifier, so I queue the work through `Manager::RunOnGui` to the window thread and do not call it inline. I capture `level` and `charging` by value and pass `alive_`, so the callback is dropped if the dialog is gone by the time it runs. The int `charging` becomes a bool at that point, the same way the battery control gets it.

In `OnDeviceView`, the `kViewDeviceList` case just calls `frame.ShowDeviceList(value != 0)`. When `value` is zero, the no-mouse view is about to appear, so I call `UpdateNoDeviceNotice` first to pick the right message before it is shown. Tests should check that a zero `value` gets the permission, receiver-only or no-mouse notice, and that a low level reaches the injected notifier.